Two trip figures are wrong today. First, climb is counted across a segment break. If a track resumes after a break at a different height, the jump between the last height before the break and the first height after it shows up as ascent or descent. Distance is not counted across a break, and climb should behave the same way.

Second, when a receiver settles after a cold start, the position can jump by a large step that no vehicle could make. That step is right to include in the total distance, since it is what the points say. It should not count as travel in the moving distance, though, because it inflates the average moving speed.

Today the segment break handling in `add` clears `recent_`, the smoothing window and the moving state. It leaves the climb state alone: `dir_`, `ref_` and `ext_` carry over. `take_height` seeds `ref_` and `ext_` only on the very first height (`!have_height_`). So the first smoothed height after a break goes into the same leg machine as the heights before it, and a 100 m gap between segments becomes ascent. At the break I want to close the leg in progress the way a turning point would: add `ext_ - ref_` if climbing, or `ref_ - ext_` if descending. Then I reset `dir_` and set a `climb_start_` flag so the next height re-seeds `ref_` and `ext_`. Min and max still take that height, so the first height counts toward them too. The flag starts true, which replaces the special first-height seeding. Test: a two-segment track whose second half sits 100 m higher must report zero ascent.

For the step, `settle` already has `last_speed_` and the acceleration bounds used to reject implausible maximum speeds. I reuse the same test. If `d` exceeds `kSpikeMinDetourM` and the speed implied by `d / dt` differs from the last accepted speed by more than `kMaxAccelMps2` times the elapsed time plus `kAccelSlackMps`, I pass zero distance to `classify`. I still leave `d` in the distance, because a step that never returns is real displacement, unlike a dropped spike. I guard against `dt` being zero. Test: 5 m/s, then one 500 m second, then 5 m/s. Distance should include the 500 m, and the moving average should stay near 5. The header comment needs both rules added.